The system settings, security and STW windows each repeat the same close handling. It asks about unsaved changes before Esc, Exit or the close box lets the window go, and the copies can drift apart. One shared, consistent behaviour is wanted so every editing window guards its changes alike.

Today frmSysSettings, frmSecurity and frmSTW each override closeEvent and reject. Each keeps an m_leaving flag, calls its own check (settlePendingChanges, or commitEditor plus AskIgnoreChanges in frmSTW), ignores the close if the check refuses, and sets the flag so the second path doesn't ask again. frmSTW also sets m_leaving before its accept after posting, and the Show functions clear it. I'll lift this into a GuardedDialog base that owns the flag and calls a virtual settlePendingChanges from closeEvent and reject. The forms then only override settlePendingChanges, resetting with resetSettled and skipping with markSettled. I'm not just copying the pattern a fourth time, because the point is that it stops diverging.

Edge cases: close-box after reject must not ask twice. A refused cell edit in frmSTW must still keep the window open. The close after posting must not prompt. Tests should cover these, and check that reopening via ShowSettings or ShowSecurityList asks again.